The start-up configuration check skips maxHwMonitorIgnores. If the key is given with the wrong type, nothing rejects it at start-up. Leaving the key out is allowed, because the state machine then tolerates 10 reports. A value of the wrong type should stop start-up with a message that names the file and the key.

checkChannelConfiguration fetches every value a channel reads, so that a missing or mistyped key stops start-up before any channel is half built. maxHwMonitorIgnores is not among those values. A plain get would be wrong here, because it would reject a file that leaves the key out, and leaving it out is legitimate. The defaulted get is no better, since it silently replaces a value of another type. That loses the wrong-type mistake this check exists to catch. The ConfigReader is gaining getOptional. It returns nullopt only when the name is absent, and for a value of another type it throws std::logic_error just as get does. I call it for maxHwMonitorIgnores as uint32_t and discard the result with a cast to void. I also note the tolerance in the header's doc comment.

A test should cover three cases. With the key absent, the check passes. With a uint32 value, it passes. With a value of another type, the check throws std::logic_error. That error should name the file and the key, as the reader does for the other keys. A separate question is whether the state machine reads the key the same way. Its default of 10 sits elsewhere and still needs a look, so that the check and the actual reading agree.